The form-centring helper still works in twips: it takes four floating-point widths and heights and hands back a separate left/top pair, with half-to-even rounding of fractional values. Everything around it already deals in whole pixels and Qt sizes and points. Callers should be able to pass the screen and form sizes as they are and get back a point they can move the window to, with the same placement rule.

Today PlaceForm takes screenWidth, formWidth, screenHeight and formHeight as floats in twips (the test's 15360 by 11520 screen is 1024 by 768 pixels at fifteen twips per pixel) and returns a Placement with left and top. Its tests pin down half-to-even rounding of fractional twips (3.5 and 4.5 both become 4, 2.5 becomes 2, 7.5 becomes 8) ahead of an integer division that truncates toward zero. Callers probably have to convert Qt sizes into twips and the result back into pixels, and that round trip only adds rounding questions. I want PlaceForm to take the screen and form as QSize and return a QPoint. Once the inputs are integer pixels, the rounding step and its test cases have nothing left to cover.

The rule itself stays the same: half the free width goes to the left, and a fifth of the free height goes above. Division truncates toward zero, so a form taller than the screen gets a small negative top: 300 − 349 = −49, and −49 / 5 is −9, not −10. A screen one pixel narrower and four pixels shorter than the form gives (0, 0), and an exact fit also gives (0, 0). The test should compare whole points and label each failure with the screen size. Every caller of PlaceForm needs updating, and I should check whether Placement is still used anywhere before removing it.